The card journal's Begin cannot tell which prepared record it is meant to start. It picks one by operation and amount, so a stale prepared refund of the same amount could be taken up by mistake. A sent operation should continue only the record it was prepared as. A record prepared before another operation went to the terminal must not be started after that operation.

Right now TCardJournal::Begin takes only the operation name and the amount, and it works out which prepared row to reuse. The tests rely on this by calling Prepare and then Begin("return", amount) and mostly expecting only a positive id back. That matching is implicit. If a prepared refund is older than a charge sent in between, it should not turn into the next refund. The ordering test already keeps that stale row in the prepared state. I'll pass the prepared id into Begin explicitly, with 0 meaning there is no prepared record. For a stale id, Begin returns 0 rather than starting it.

The callers have to pass the id through. The CardPay hook gains an op argument that is forwarded to card.Pay. In this reconcile test the loop prepares each case and begins with that id. It should assert that Begin returns exactly the prepared id, not just any positive value. Elsewhere the tests should pin down that Begin on a stale id returns 0 and that a fresh Begin(0, …) still gets an id above the charge's.